Only the state-variable filter runs several units side by side with SSE, and the check for whether that is allowed lives privately inside the filter. The oscillator's table reads on a fixed pitch with no phase or pulse-width modulation, and the adder's summing of many running sources, still go one sample or one source at a time. Both should get faster, with output bit-identical to today's scalar loops.

The filter file decides on its own whether to run lanes. It sets MD_SV_LANES to 1 when __SSE2_MATH__ is defined, because only then do the vector operations round exactly as the scalar float code does. Otherwise, as in an x87 build, every filter runs alone. The oscillator now needs the same guard and the same xmmintrin-style intrinsics. Copying the #if block into another file would let the two copies drift apart. So I'm moving the condition and the include into a shared modules/sse_lanes.h that exposes MD_SSE_LANES. The filter switches to that name at kMaxLook, in ProcessSlice, and around RunSharedSlice, and its behaviour stays the same. The new header probably also has to pull in the SSE2 integer intrinsics, since TableRead4 uses _mm_srli_epi32 and friends. That still needs checking.

The vector paths must give exactly the same results as the scalar ones. TableRead4 computes the same index, frac, and lerp per lane. In the adder, the four-at-a-time pass keeps the left-to-right order of the additions. The oscillator path must leave p at p + i·inc so that the scalar tail picks up where the vector loop stopped. Tests should compare against the scalar results with source counts that hit the 4-wide loop plus a remainder, such as six, or that fill it exactly, such as nine, and with sources that stop.